The related-documents benchmark, which lists a receipt with 30 sources and compares that with sqlite3 running the final select, reports only the ratio against the peer, its server calls and the server's own handling time. The other benchmarks are gaining a report of the measured floor of each action. This one needs the same report, so that every comparison can be read on the same terms and its cost judged against what the work itself must take.

Right now each pair in the loop brackets BuildSourceList with two CallOverhead::Of snapshots. It times our side and then adds ours together with the fresh sqlite3 run to PeerRatio. The sqlite3 time goes straight into pairs.add and is never kept, so nothing else can use it. I am adding a bench::MeasuredFloor in the same way the audit, new-order and pick benchmarks use it. I call before and after around the build with the request counts, and I hand it the peer time. To do that I first have to hold sqlite3's time in a local, so PeerRatio and the floor get the same number rather than two separate runs. The print call takes the label, the 2.5 factor and the peer's name that PeerRatio already uses, which keeps the two reports in step.

There is one edge case. Elsewhere before and after receive the bill window, but here the list is built without any window on show, so there is nothing to repaint. I pass nullptr for the window, and I pass the requests field from the snapshots the loop already takes rather than querying the proxy a second time. MeasuredFloor probably needs to accept a null window and skip the repaint part, and that needs a check. The floor should also count only pairs that pass the row check, but the early break comes after before and after have already been called for the failing pair. A test should pin down that the floor sees the same number of calls as CallOverhead and one peer time per pair.